Instance and via records keep their orientation as a bare small integer. The only meaning is a comment pointing at a name lookup, so any value fits and mistakes pass the compiler. The orientation should be carried as a proper orientation value with R0 as the default, so tests and writers can say R90 or R180 instead of a magic number.

Today InstRecord and ViaRecord hold orientation as a quint8 defaulting to 0. The decoders fill it from bits 4..7 of the flags word. Tests compare it against 3 or 1, and write-side records and text rows use the same raw byte. Nothing ties those numbers to the eight rotations and mirrors. An Orientation enum with named values already exists, so I switch both record fields to Orientation with R0 as the default. I could keep quint8 and add helper constants, but that gives no type checking.

The decoders probably need to cast the masked nibble to Orientation. The nibble can be up to 15, which is wider than the eight names, so I keep the cast explicit rather than pretending the range is checked. The edge cases are the inst decoder's missing-flags branch, which yields R0, and the flags bit 0x8000, which skips the row before any orientation is read; both branches stay as they are.

Other code has to follow. An orientationName overload for the enum goes next to the code-based one. Host-side orientationCode returns Orientation, and TextRow and the write records switch to the enum too. Any code still comparing against raw bytes needs a look and code() where needed. Tests should pin that decoded instance and via orientations equal R270 and R90, and that round-trips compare through code().